A public key can decode cleanly and still carry a modulus that is empty, zero or negative. Today such a key is accepted, and checking a signature against it makes the underlying library abort the whole process, for example when an empty signature meets an empty modulus. Such a key should be refused at import with the usual "ERROR - unable to import public key." message, and an empty signature should count as a failed verification. The launcher should end cleanly instead of crashing.

Right now loadDEREncodedPublicKey refuses only a null pointer, a zero length or an rsa_import failure. DER allows a modulus that is empty, zero or negative, so such a key gets through. Later, pssVerify compares sigLen with ltc_mp.unsigned_size(key->N). With an empty modulus both values are zero, the length check passes, and the library aborts inside the RSA step. I want two guards. The first belongs at import: after rsa_import succeeds, I check that N exists and compares greater than zero. If it does not, I free the key with freeRsaKey rather than plain free, because rsa_import has already filled it, and I print the same import error. The second guard is in pssVerify, which should reject sigLen == 0 as an invalid packet on its own account, so a zero-length signature never reaches the library. An empty signature then falls under the "wrong length" case and prints "ERROR - signature verification failed.".

The header comments need to say all of this. loadDEREncodedPublicKey gets the new refusal cases, and verifySignature notes that an empty signature is a length failure. For setUpPublicKey I am stating the contract that a non-empty key text yielding nullptr means there is no key, so the run ends rather than going on as if the package had none. I still need to check that the caller actually stops there. Tests should cover a key whose modulus is zero or empty: it must log the import error, the run must stop without an abort, and an empty signature must be reported as a verification failure.